The test helpers that check shape decompositions compute a loop's signed area by indexing the position array with each vertex index, without checking it. A cross-section whose loop points past the positions, or has a negative index, makes the expected-area computation read out of bounds before any check can report the bad index. The same shoelace sum also exists twice, in different forms and with different spellings of the point types. The helpers should survive malformed loops, compute area and extent in one place, and name the point types consistently.

Right now `SignedArea` walks `loop.Vertices()` and looks up `positions[static_cast<std::size_t>(v[i].Index())]` for each vertex and its successor. Nothing checks the index. A negative index becomes a huge unsigned value, and an index at or past `positions.size()` reads past the end. `ExpectedArea` adds up the exterior loop and every interior loop through this function. So any item with a bad index brings undefined behaviour into the expected total, even though `PointsOf` a little further down already refuses such loops. The helpers that check pieces are exactly the ones that should tolerate bad input and report it, not crash on it.

There is also duplication. `MeasureOf` computes the same cross-product sum over a `std::vector<kor::Vec<2, double>>` and records the largest coordinate magnitude in a small `Measure` struct. `SignedArea` repeats the sum over indices. The signatures of `ConvexityOf`, `PointsOf` and `AllConvex` spell out `std::vector<kor::Vec<2, double>>` in full, while the earlier helpers use the file's `Points` and `Point` names, which probably alias the same types.

I will not add a separate bounds check inside `SignedArea`. I will route it through `PointsOf`: gather the loop's points into a local `Points`, then take half of the shared twice-area. `PointsOf` clears its output and pushes points until it meets the first index outside the positions, then returns false. If I ignore that return value, the area covers the vertices before the first bad index. That is well defined, and I will say so in the comment. The bad loop itself is still caught wherever the pieces and loops are checked through `PointsOf`, so the expected area does not have to report it. This means `SignedArea` and `ExpectedArea` must move below `PointsOf`, and the move costs nothing.

For the shared computation I will replace `Measure`/`MeasureOf` with one function, `TwiceAreaAndExtent`, that returns a `std::pair` of twice the signed area and the extent. The two existing callers already take it apart into named pieces. `ConvexityOf` uses a structured binding, and it keeps working on a pair. In `CheckPieces` I will switch to a structured binding too, adding `twice / 2.0` to the total and folding `extent * extent` into the scale. The convexity tolerance, `-1e-6 - 1e-12 * extent * extent`, keeps its form. While I am there, I will move `ConvexityOf`, `PointsOf` and `AllConvex` to the `Points`/`Point` names and collapse the three corner references onto one line. `CheckPieces` still spells out its `positions` parameter type in full, and I will leave it alone for now.

Some edge cases need care. An empty loop gives an empty point list, the loop body never runs, and the area is zero, the same as before. A loop whose first index is bad also gives zero. A loop truncated partway is closed from its last good vertex back to its first, so the partial area is only an approximate figure. That is fine because such an item is rejected elsewhere anyway. For valid loops the summation order and terms are unchanged, so the expected areas should match the previous values exactly.

A test should cover a cross-section whose exterior or hole loop carries a negative index, or one equal to `positions.size()`. It should confirm that computing the expected area and running the piece checks finishes cleanly and reports the bad loop instead of reading stray memory. The existing decomposition tests should also pass unchanged. That shows the area and extent returned by the shared function agree with what `MeasureOf` produced, both for the total-area comparison and for the convexity tolerance.